Several GUI test fixtures each repeat the same set-up and clean-up by hand. They give each test its own temporary program folder whose user.bay holds one definition, discard the singleton windows, clear the message box script and log, and at the end check that no scripted answer went unused. The recording-window test is one of these copies. It should use shared program-folder test scaffolding instead, so that the isolation rules live in one place and the fixtures cannot drift apart.

Today RecordingWindowTest derives straight from the gtest test class. It owns a QTemporaryDir, points fw::ProgramFolder at it, and writes user.bay with "Mine,6,7,40,5". It discards the MainEditingWindow instance, ValueWindow and UserPatchbays, and clears the MessageBox script and log. In TearDown it undoes all of that and expects the script to be empty. MainWindowTest, RunningProgram and Journey carry near-identical copies. They already differ in small ways: some clear the quit log and some add a failure message to the empty-script check. That drift is the real cost. I am moving all of these to a common ProgramFolderTest base in support/ProgramFolderFixture.h and deriving from it.

For this fixture, SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so that a bad temp dir stops the test, and then builds the RecordingWindow. Its own TearDown, DiscardWindows and dir_ member go away, along with the includes they needed, and the base's TearDown does the discarding and checking. I keep the fixture comment but drop the user.bay detail, since that now belongs to the base. The other fixtures that need extra teardown, such as the splash screen and document files, extend the base's steps rather than duplicate them. Tests should still see a fresh folder per test, and a leftover scripted answer should still fail.